With the embedded MySQL server, a cursor can outlive the session that produced it. If the connection is disconnected and the library is unloaded while that cursor still exists, the server can be ended under it. Reading the cursor's rows or releasing it then calls into a server that is no longer running. That should not happen. As long as an open result set exists, the embedded server should stay up. The cursor should keep returning its rows, and the server should go away only after the last such result is released.

Today TLibResult owns the stored MYSQL_RES and only calls freeResult in its destructor. The embedded server's life is tied to a session count, where beginEmbeddedSession adds a user and endEmbeddedSession removes one. Only the session itself counts. Once the connection disconnects, its session ends, and UnloadMysqlLibrary can tear the server down. Any TLibResult still held by a cursor then points into a dead server. Its destructor also calls freeResult from whatever thread releases the cursor, without introducing that thread to the library, and the library crashes in threads it has not seen.

The count is already the mechanism that keeps the server alive, so I'll make each embedded result one more user of it. I don't want a separate reference from the result back to the session object, because the session is gone by then. Adding holdEmbeddedServer, which increments the same counter, pairs cleanly with the existing endEmbeddedSession. The result needs to know whether it is embedded. A virtual embedded() on TLibrarySession returns false by default and true in TEmbeddedSession, and query passes it to the TLibResult constructor. This mirrors how enterThread is already overridden.

Ordering matters. In the constructor, the hold has to be the last step: reading field descriptors and fetching the first row can throw. The catch in query frees the stored result directly, so a hold taken earlier would leak a count. In the destructor I'll call enterEmbeddedThread before freeResult, because the release may happen on a thread the server hasn't seen. endEmbeddedSession comes after the free, so the server cannot stop while the free is in progress. Client-library sessions skip all of this.

The test should take a cursor from an embedded connection and drop the command. Then it disconnects and checks that UnloadMysqlLibrary still returns 0. It should still be able to fetch the row and read "kept" from the cursor. Once the cursor is released, the session count should be back to 0. I'll fold this into the existing failed-session test, which already checks the count.